Two settings are lost today. When the player resizes the game window in windowed mode, the next launch opens at the old size instead of the new one. Changes made in Bike Setup or its chooser (bike, looks, name, number), or loaded from a setup file, reach the settings file only at a clean shut-down, so a crash or killed process drops them. Both should persist reliably.

Right now draw_frame copies the rect's width and height into drawable_w and drawable_h every frame and uses them for the perspective, but settings.xres and settings.yres never follow. In windowed mode the mode switch calls vesk_window_set_mode with settings.xres and settings.yres, so those fields are the saved window size. I can't just check settings.video_mode.selected, because that is the menu's choice and may not be applied yet. So I track the mode actually in effect. open_window and switch_video_mode set video_mode_current, and switch_video_mode returns early on an out-of-range index. Only when video_mode_current equals video_mode_windowed does draw_frame write the drawable size back. A full-screen resolution must never leak into xres/yres.

For the rider setup, I write the settings file once per frame from main_loop_frame, after setup_announce. It only writes when menu_settings_changed is set and the menu is on neither page_bike_setup nor page_chooser. It then clears the flag and calls config_write. Waiting until those pages are left avoids rewriting the file on every tweak. Whatever sets menu_settings_changed, including the setup-file load path, probably still needs a check. A test should confirm three things: a windowed resize persists, a full-screen mode leaves xres/yres alone, and config_write runs once after leaving Bike Setup but not while on it.